When the user may not open a serial port (for example, they are not in the dialout group, or the device belongs to another user's terminal), the configuration's port list leaves that port out and says nothing. That goes for the machine's devices and for ports the model itself names. The user only sees the port missing. The log pane should say which ports were left out for lack of permission, and what to do about it. Each piece of advice should appear once. A device reachable under several names (a link, an alias, the node) should count once, under the name the model uses where it has one.

Today `FillPortList` asks `EnumSerialPorts` for the machine's ports. That function keeps only the paths that `SerialPortOpens` accepts and drops the rest without a word. For each of the model's own ports it calls `OpenUnusedTerminal`. On failure the port goes into `refused`, and an error is shown only when `users.UseOf` finds another program holding the device. A permission failure therefore falls silent on both paths. `OpenUnusedTerminal` does compute the advice on EACCES, but it only folds it into the free-text `why`. A caller can tell a permission refusal apart from a busy or missing device only by parsing that string.

So the lower layer has to report the refusal as data. I'll give `OpenUnusedTerminal` an overload that fills an optional `PermissionRefusal`: the path, the device's `st_rdev` and the advice. The old signature delegates to it. `EnumSerialPorts` gets an optional out-vector for the devices it left out for permission. It defaults to nullptr, so other callers are untouched. I prefer this to calling `PortProblem` per port: that would open and stat every device again and rebuild the text by hand. Parsing `why` would also be fragile.

Within `FillPortList`, a model port refused for permission gets its model name put into `Port`. It is then recorded, and the busy-check branch is skipped, because its text would repeat the cause. The machine's refusals are appended afterwards. Deduplication is by device number through a small `NamesDevice` helper. That way the model's name wins over a by-id link to the same node, and `/dev/serial/by-path` aliases collapse into one entry. `EnumSerialPorts` already dedups within its own groups by first name, so the order of the list is kept. The joined list goes to a shared `PermissionRefusalLines` in the config window. It probably merges refusals with the same advice into one line, so ten ports under one dialout hint don't produce ten messages. Each line goes to `ShowError`. `PortProblem` should produce its single-port permission message through that same function, taking the front line, so the dialog and the log pane don't drift apart in wording.

Edge cases. A port held by another program must still be reported as before. EBUSY and the `UseOf` path do not set the refusal, and `OpenUnusedTerminal` resets the optional at entry, so a reused variable can't carry over an old value. A device that fails `stat` gives no refusal. Two different devices with identical advice should stay two names, merged into one line. A model port that is both in the machine list and refused cannot occur, since the loop skips ports already listed. I still need to check that `st_rdev` is meaningful for every path we stat here, because pseudo-terminals and links all resolve to a character device.

Tests should pin down these behaviours:
- `EnumSerialPorts` with a folder layout where an unreadable node is reachable through a by-id link lists neither name and reports exactly one refusal, under the first name.
- Without the out-pointer, its result is unchanged.
- The `OpenUnusedTerminal` overload fills the refusal on EACCES and leaves it empty on EBUSY and on success.
- `PermissionRefusalLines` groups by advice and keeps the order.
- `PortProblem` still yields a permission sentence for an unreadable port.